The whole-program walk test clicks Start and then rides bouts straight away through the simulated ergometer. The program reads its port only from the arming of a bout on, and it drops whatever was waiting before that. Pulses sent too early can therefore be lost, and the test is flaky. The walk should ride only once the armed bout is really listening, so its counts hold every time.

In TheWholeProgramByHand, each of the three places that clicks Start (at 336, 617) goes straight on to RideBout, or in the first case to a stray Escape key and then RideBout. Clicking Start arms the bout, but nothing makes the test wait until the program has opened and drained its port. If the first RideBout messages arrive before that, the program throws them away as stale input. The bout then comes up short, or the later WaitUntil on the KorvelQVXBouts count times out. Whether this happens depends on scheduling, so it is a race, not a logic error.

The simulator now has WaitForReader. It sends a byte that is no message code, which a reader skips, and then polls until nothing is pending on the port, giving up after kWriteLimit. Once that byte has left, anything sent afterwards reaches the armed bout. A fixed sleep would be slower and still not certain, so I call ASSERT_TRUE(ergometer_.WaitForReader()) right after each Start click. In the first case that is before the stray Escape, so the key lands on a bout that is already listening. The assertion also makes a reader that never appears fail at that point. The existing counts and RideBout checks are what pin the outcome down.